Tavrel's installed shortcuts on the desktop and in the menu show only a name. They carry no description, no icon and no category, so menus cannot file them with graphics programs or say what each one does. Every shortcut should describe itself, show the product's icon and be filed under graphics.

Right now `DesktopShortcut` and `MenuShortcuts` build each `Shortcut` from just a display name and a target. The desktop entry for "Tavrel v…" and the menu entries for the licence, the Velmora website and the uninstall notes therefore reach the entry writer with nothing to put in a Comment line. I am giving every shortcut a short comment as a third member, in plain words a user would see in a tooltip. The uninstaller's menu entry has its own name constant and gets a matching comment beside it. `Shortcut` itself needs the extra field, and whatever writes the entries has to pass it on. The icon path and the Graphics category are the same for every shortcut and are only known at install time, so I expect them to be added when the entry text is written rather than stored per shortcut here.

That writing step still needs a check. The icon has to be named by its absolute path in the destination and escaped as a key file string. When no icon is given, the Icon line has to be left out entirely. Tests should read back Comment, Icon and Categories in every entry, including an icon path with awkward characters. They should also confirm that the Exec arguments are unchanged, that a second run changes nothing, and that uninstalling takes the icon back.